The station watch is hard-wired to the three stations of the main window. It cannot follow any other airfield. We want to hand it any list of station codes, and to change that list while it runs. A station that stays in the list must keep its schedule, and a new one should be asked for straight away. A long list must not send its requests all at once when many stations fall due together. They should go out one after another, a set time apart. This matters because the board should show more stations without flooding the server.

Today StationWatch keeps two fixed arrays of Watched, m_reports and m_forecasts, both sized by the constant Stations, which is 3. The constructor builds a StationFetch for each station and file. Each fetch's signal lambdas capture the station's number. That number is only an index into those arrays, and nothing records which code it stands for. So the watch cannot grow, shrink or reorder. Each due ask also starts its fetch immediately, so fifty due stations would mean fifty requests at once.

I'll replace the arrays with a QList of Station, each holding its code plus report and forecast Watched. setStations then rebuilds the list by code. A station found in the old list is moved across as is, so its schedule and last-seen text survive. A new code gets a fresh station, begun at once if the watch runs. Whatever is left over has its fetches stopped and deleted later. Since numbers can change under a pending fetch, the lambdas must capture the code and look up its index when the answer arrives, dropping the answer if the station is gone. I choose that over capturing the number, which the present code suggests but which would misroute answers after a reorder. The constructor calls setStations with the three known codes, so the main window sees no change.

For pacing, due asks go into a waiting list, and a single-shot precise timer starts them one per interval. A spacing of 0 starts them all together. Waiting entries are kept as code and file, so a removed station simply gets skipped. isFetching must also count waiting asks, or a caller would think the watch idle too early. The window must guard its panels, results and bulletins, which exist only for the first StationCount stations. Added stations only get their card on the board.

Tests should pin two things. First, with three stations due and a long spacing, only one request goes out, and the others follow in list order as the spacing timer fires. A found report must carry the right index and code. Second, reordering keeps Nancy's next ask under its new index, while a new station's schedule matches a fresh WatchSchedule begun now.